Walking a node's children during a scene pass (geometric update, viewer update, draw) breaks when code called during the walk edits the node's child slots. A controller that detaches, replaces or attaches a child can free the object being visited or leave the walk in a confused state. The walk should tolerate such edits. A child removed or replaced mid-walk should not be visited. A newly attached child should wait for the next pass. Anything detached should stay alive until the pass ends.

Today UpdateForViewer, UpdateChildren and Draw each loop over mChildren by index. They re-read mChildren[i] on every step and call into the child directly. A child's controller can run inside that call and detach itself or a sibling. DetachChildAt and SetChild clear the slot and drop the array's reference. If nothing else holds the child, it can be destroyed while we are still inside its method. Later iterations also see whatever the callee left behind, so a freshly attached child in a later slot gets visited in the same pass. The slot quantity can change too.

I'll route all three walks through one template helper, CallChildren. It first takes a PassSnapshot of the slots. Then for each snapshotted child it checks that the index is still below mChildren.GetQuantity() and that the slot still holds that exact pointer before calling. That gives the intended rule: only children present at the start and still present are called. Empty slots are skipped, and the helper returns early when the quantity is zero. To keep detached children alive for the rest of the pass, DetachChildAt and SetChild's replaced child go to ScenePass::KeepAlive. I'd rather not rely on the snapshot to hold references, because edits below this walk need the same guarantee. The same idea applies to attachment and controller lists elsewhere.

Tests should build a parent with gaps in its slots and a controller that edits them on its first call. They should run each pass (world data, viewer, draw) and count calls. Detached or replaced children must not be called, a new child must not be called until the next pass, and nothing may crash.